The real-car pictures reach the engine with their optical axis and horizon off where a level phone puts them, so the road sits about 30 rows too high in the frame. The detector therefore runs on frames unlike a phone's. The conversion should line both up, and the day-detector test's floor should be raised to match.

Today each TuSimple picture is converted to a camera frame that keeps the picture's centre at the frame's centre. A level phone has its optical axis and horizon there. These pictures have their principal point right of centre and their horizon above it, because the camera looks slightly down. So the engine sees the road higher in the frame than a phone would show it. That probably explains why the test's floor on reported cars is as low as 30.

I'll shift the converted frame, using a plain translation scaled by the camera scale and replicated borders. I'll apply the same shift to the box masks so the ground-truth boxes stay aligned with the pictures. A translation stands in for the small tilt well enough, and it avoids redoing the conversion itself. With the shift, 62 of 173 cars are reported. I'll set the floor at 55, which leaves margin while still catching a regression. I'll update the comment to say why, and correct the header description of the pipeline.